The bake command keeps its own private copies of two things the rest of the program also needs: the comma-grouped number formatting used in its progress and summary lines (131,072), and the fixed OpenGL starting state that the window sets when it opens and that the probe depends on. Because the copies live only in the bake code, they can drift apart from the window's behaviour without anyone noticing. There should be one shared definition of each, used by the bake and the window alike, so headless bakes and interactive runs format numbers and start rendering identically.

Right now the bake source defines `Grouped(int64_t)` in its anonymous namespace. It turns the value into decimal digits and puts a comma before every digit whose distance from the end is a multiple of three. `TProgressPrinter` calls it in two places: the in-place bar on a terminal and the plain line printed once per pass. The final summary calls it too, for the probe count and for the rounded probes-per-second rate. Next to it is `InitialState()`. Its own comment says it reproduces "GL state the window sets once when it starts (and the probe relies on)". It sets the clear colour to opaque black, smooth shading, a clear depth of 1, the depth test with `GL_LESS`, and the nicest perspective hint. `RunBake` calls it right after creating the `HeadlessContext`.

Both helpers are copies of something the window needs as well, so any edit has to be made twice. The GL state is the more worrying of the two. The gathering draws through the same renderer the window uses, and if the two starting states differ, the headless bake quietly produces different lightmaps from the interactive path. The number formatting is lower stakes, but it is the same kind of duplication, and another source (the one that includes `app/form.h`) already wants the same grouping.

I will move the GL setup into the scene renderer as `InitialGLState()`, next to `DrawRoom`. The renderer is what relies on those defaults; `DrawRoom` itself switches the depth function to `GL_LEQUAL`. So the baseline it assumes belongs beside it, not in an application source. The grouping goes into a small `app/number_text.h` as `GroupThousands`. It is presentation text, so it fits the app layer rather than platform or solver. I could instead make `Grouped` non-static and expose it from the bake header, but then the window code would depend on the bake module just to print a number, which is the wrong direction.

The bake file then drops both local definitions, includes `app/number_text.h` and `scene/renderer.h`, and replaces every call site: the two progress lines, the summary, and the single call after the context is created. Wherever the window currently sets the same GL state itself, it should call the shared function instead; that still needs a look, and that code has to be found and switched. The bake's behaviour must not change otherwise. `Seconds`, `FileError` and the progress logic stay as they are.

There is one edge to check. The current digit loop, given a negative value, would insert a comma right after the minus sign whenever the digit count allows it (for example "-,131,072"). Every caller here passes a non-negative count or a rate built from non-negative counts, so the bake never hits this. Still, I want to see how the shared function treats negatives before other callers start using it. Zero, values under 1,000 and exact powers of a thousand also deserve attention, since off-by-one errors in the modulo show up there.

Tests should pin the formatting with 0, 999, 1000, 131072 and 1000000, expecting "0", "999", "1,000", "131,072" and "1,000,000", plus whatever negative result the shared function intends. For the GL state, a headless test can call the shared function and read back the clear colour, depth-test enable and depth function, to confirm the baseline the probe relies on. The existing bake tests should keep producing the same progress text and the same lightmaps.